The vector helpers for flushing denormals and taking max(x, 0) only accept the fixed two-lane `Lanes` type. The kernels are moving to batches of any width, for example four lanes on wider hardware. These helpers have to work for every width and give each lane the same bits.

Today `flush` and `maxZero` each have a scalar form and a vector form tied to `Lanes`. The callers are changing: `detectorLevels` and the output curves are becoming templates over `xsimd::batch<double, A>`. The body of `detectorLevels` calls `maxZero` on such batches, so a width other than the one `Lanes` names has no matching overload. The output-factor pass may also move behind a kernels object that flushes outputs, and that path probably needs `flush` at other widths as well.

I am making both vector forms templates on the architecture A, rather than adding a second overload per width. That way any batch type gets the same arithmetic. Constants are built as `B(1e-16)` and `B(2.0)` of the same batch type. The scalar `double` overloads stay as they are, and overload resolution still prefers them for plain doubles. The operations per lane do not change, so a test should check that `flush` and `maxZero` give bit-identical results to the scalar forms for every lane, at two-lane and wider widths. The test should include negatives, zero and values near 1e-16.